The PNG write-and-read test and the picture-loading test build their scratch folders under the temp directory, named from gtest's random seed. That seed is probably not distinct between test processes running at once, so parallel runs can share, and clobber, each other's folder. Each running test process should get its own folder.

Today `PngIsWrittenAndReadable` names its folder "uw-png-" plus `::testing::UnitTest::GetInstance()->random_seed()`. The seed is a run setting, not an identity, so it is probably equal across separate test processes. When two binaries, or two copies of one under a parallel runner, run together, both can land in the same folder and race on "shot.png". The picture-loading test ("uw-picture-", "logo.BMP") has the same pattern and needs the same fix.

The process id is unique among live processes, so I'll use `::getpid()` and include <unistd.h>. That ties these tests to POSIX, which probably matches the rest of this suite, but it's worth a check. A gtest-based name keeps the clash. A reused PID can meet a leftover folder, but `create_directories` accepts an existing path and the file is rewritten. What the test checks stays the same; it should still pass when several copies run at once.